The sources have drifted from the project's style. Some type names still carry an old "T" prefix that the rest of the code no longer uses, for example the enum that decides how rows with an unknown item type are read, the blog UI test helper, and the publishing test class. Include lists are not in alphabetical order. Many continuation lines are wrapped or aligned in ways the formatter would not produce. This adds noise to every later change and review. I want these files brought in line with the naming and formatting rules, with no change in behaviour.

In the content store's item code, `TUnknownType` is a small enum with two values. `Refuse` makes `storedItemType` throw a `MarletError` built from `UnknownItemTypeText`, naming the table row and the number. `List` logs the same text with `qWarning` and returns `ItemKind::None`. `readItem` defaults to `List`, and `ContentStore::Item` passes `Refuse`. That logic is fine. What is wrong is the name: the "T" prefix doesn't match the rest of the code. The same prefix shows up in the publishing window tests as `TWindowsBlogUI`, in the `TListClosed`, `TUploadClosed` and `TUploadsClosed` callback types, and in the `Tst` prefix on the test class.

I'm dropping the prefix rather than keeping it and writing a rule for it. The other types around these, such as `StoredItem`, `ItemKind`, `ContentStyle` and `LibraryTreeRow`, have no prefix, so removing it is the consistent choice. The enum lives in the source file, so renaming it only touches `storedItemType`, the `readItem` default argument and the call in `ContentStore::Item`.

The callback types are different because they belong to `BlogUserInterface`. Their declarations have to be renamed along with every override and every `PublishingGui` signature that uses them. I still need to search for every place that refers to them. The test class rename probably also affects the `QTEST_MAIN` argument and the generated moc include at the bottom of that test file, and I need to check both.

For formatting I'll run the project's clang-format configuration over the touched files instead of fixing lines by hand. That sorts includes alphabetically within each block, so `Html.h` now comes before `TemplateRenderer.h`, and `AppSettings.h` and `DatabaseSchema.h` come before `IniFile.h`. It also re-aligns continuation parameters that were off by a column, and joins wrapped expressions that fit within the column limit. Examples are the `ContentStore` constructor, the `BuildSearchExpression` call, and the tail of `RenderLibraryPreviewOf`. Doing this by hand would leave the files one formatter run away from another noisy change.

Reordering includes carries one real risk: a header that only compiled because something else was included before it. Once the order changes, every translation unit I touch has to build cleanly. If one breaks, the fix is to make that header self-contained, not to pin the old order. Joined lines and renamed identifiers must not change any expression. In `RenderLibraryPreviewOf` the concatenation is still head, then rendered row, then foot.

No new test is needed for behaviour, because none changes. The existing suites must build and pass after the renames. The behaviour worth checking is still the unknown-type handling. Reading a single row through `Item` should still throw and name the row. Listing rows should still return them with type None and log a warning. If no test covers the throwing path yet, I'd add one, so a later style pass can't quietly swap the two enum values.